Whether tagging moves the cursor depends on a program-wide single-tag flag. Untagging everything quietly resets that flag, and the move code has to set and clear it. A caller should say directly whether a toggle advances, so the tagging behaviour no longer hangs on hidden shared state.

Today ToggleTag checks p.SingleTag to decide whether to call CursorDown after flipping the current record's tag. UntagAll also clears SingleTag along with the tag totals, so the flag is both read and reset far from where it is set. The move path reads the same flag to decide whether to untag after a cancelled move. I want to drop SingleTag from Program and pass the choice in. ToggleTag gets an advance parameter that defaults to true, so existing callers keep moving down. MoveTagged takes single_tag as an argument, so UntagAll no longer has to reset anything beyond the tags and totals. While I am in this file, its includes move to the screen/ headers (doscalls, program) because those headers now live there.

Every caller that used to set SingleTag and then call ToggleTag or MoveTagged needs a look so it passes the right value, probably false for advance. A test should pin down two things. ToggleTag(p, false) leaves CursorRow unchanged while the tag, TaggedCount and TaggedBytes still update. The default call still moves down.